The sharp analysis stops at the univariate and bivariate moment programs. The bivariate split only follows the events in the order the user typed them, so a poor input order can leave a loose bound. Nothing stronger than the bivariate bound is available without running the full program over atoms. I want two things. First, the bivariate programs should also run with the events renumbered by decreasing marginal. Second, multivariate partition programs should run by default when they are fast, always or never on request, or on a partition the user gives. Their bounds should count everywhere the other programs' bounds count, and an infeasible one should mark the data inconsistent.

Today AnalyseProbabilities builds one ProgramData from the typed numbers. SolveEveryProgram solves the univariate program and every split l in the range, and PickBestBivariate writes bestLower and bestUpper into the analysis. CheckConsistency collects the infeasible programs by l, and each one's epsilon comes from ProgramEpsilon on that same data. MomentEnds, AnyInfeasible and SetProvenBounds only ever walk univariate and bivariate. So a split whose groups are contiguous in the typed numbering is all we try, and a better partition of the same events is never considered.

For the reordering I compute MarginalOrder from the event statistics. Only if it differs from the identity, meaning some reorder[k] is not k + 1, do I build renamed subsets and a second ProgramData. SolveEveryProgram takes that second data as an optional pointer, runs SolveAllSplits on it into a reordered vector, and sizes the progress counter for twice the splits. I could instead have folded the reordered rows into bivariate, but then each row's l would no longer say which numbering its groups come from. A separate vector with its own best indices keeps that clear, and the printer can label the row "reordered". PickBestBivariate therefore becomes a plain PickBest over any vector of rows, and StoreRun calls it twice. CheckConsistency has to remember which data an infeasible program came from. A reordered infeasible split needs ProgramEpsilon on the renamed data, not the typed one, so I carry pairs of data and l. When widening by tolerance, the reordered data has to be widened too.

For the multivariate programs the plan takes the best lower and upper splits of both numberings as partitions to refine. These are SplitGroups over the identity count n or over reorder. It hands them to ChoosePartitions with the group counts, the partition the user gave, and the rules (used only when no partition was given). Under kAuto I estimate the work: the largest partition's count-point count, scaled by kMultivariateAutoStep to the power m − 3. If that exceeds kMultivariateAutoPoints I skip the programs and record the size, so the output can explain why. I settle the plan once, from the typed run, and reuse it for the widened solve. That way the widened bounds cover the same partitions that were checked, and no rerun plan can drift.

As typed, the multivariate programs run only when the data check has no error. Any infeasible partition counts into infeasibleMultivariate and makes the data inconsistent. Their own epsilon is not computed, so I pull the atoms-epsilon search out of MarkCrossing into a helper. The helper returns early if the atoms epsilon is already known or n exceeds kFullMaxEvents, which keeps it from being solved twice when bounds also cross. If the data stay consistent, the typed multivariate result is kept, but only when boundsComputed holds. Under a tolerance, the widened programs are solved instead, and an infeasible one clears boundsComputed.

Every place that gathers proven ends now includes the reordered rows, plus the multivariate partitions where computed. That covers MomentEnds for the crossing check and the full-program comparison, and SetProvenBounds so a time-limited full run is never looser than they are. The header needs the mode enum, the new options and the new analysis fields. The printer needs the combined bivariate row and a multivariate row. Existing full-infeasibility tests should turn multivariate off, since those programs may now prove inconsistency first.

Tests should pin down that an atoms file with an infeasible multivariate program under kOn gives infeasibleMultivariate > 0, consistent false, no bounds, and exit status 2. Another should check that kAuto skips a large case and reports multivariateSkippedPoints. A third should check that an identity marginal order leaves reordered empty.